A client that connects but never reads what the server sends can make the server hold an unlimited amount of data for it. Every write to that client keeps queuing, so memory grows with no bound. Each client's pending output should have a sensible default cap. A write that would pass the cap should be refused whole, without leaving part of it queued, and that client should be ended as a failed one. Callers also need a reliable way to tell when everything they handed to a client has really been written, counting a write the pipe thread has taken but not yet finished.

Today `Enqueue` returns nothing and never refuses anything. It pushes one node, or splits a long write into a start marker, chunks and an end marker, and adds the cost to `FDataSize`. `Dequeue` pops the front node and subtracts its cost. Nothing compares `FDataSize` against any bound, so a client that stops reading lets the queue grow without end. There is also no record of the write the pipe thread is holding between `Dequeue` and the actual send. `Empty` turns true as soon as that write is taken, even though it has not gone out yet.

I want a per-queue limit with a generous default, and a check under the lock before anything is pushed. The check has to use what the write will cost once queued, not just its byte count. A short write costs its bytes plus `kNodeOverhead`. A long one costs its bytes, one node overhead per chunk (rounding up over `kPipeChunkSize`), and two markers of `kPipeMarkerSize` plus overhead each. I check `cost <= FLimit` first and then `FDataSize <= FLimit - cost`, so the subtraction cannot wrap. The write is refused as a whole and never partly split into the queue, because a half-queued long message would break the framing on the other side. A refusal sets a sticky overflowed flag. The start and end markers stay unrefused: they are tiny, and `SendStream` must always be able to close what it opened. For the short path of the prefix+bytes overload, I build the node and push it directly under one lock, so its check and push sit next to each other.

For draining, `Dequeue` marks a write in flight and a new `WriteFinished` clears the mark. Drained means no nodes and nothing in flight. `Clear` keeps its meaning of dropping queued nodes only, and the in-flight write stays the pipe thread's to finish or give up.

Several other places have to change with it. The pipe thread should call `WriteFinished` wherever it drops `FPipeWrite`, whether on success, failure or teardown, and then wake anyone waiting for a drain. When the thread is woken, it should fail the client with ENOBUFS if the queue has overflowed. On a refusal, `Write` and `SendStream` should clear the queue, set the client's kill event and return false. `AddClient` should apply the server's configured limit to each new queue. A server-side wait for the listed pipes to be written builds on `Drained`. How it treats gone or killed clients still needs care, and probably they count as done.

Tests should pin down the boundary exactly. Two 100-byte writes at a limit of exactly their cost should fit, and one byte less should refuse the second. A single write larger than the limit is refused. A long write fits only at its full chunked cost and is refused one byte short. A refused write leaves `DataSize` unchanged, `Overflowed` reports whether anything was refused, and `DataSize` never exceeds the limit. A separate test should show that `Drained` stays false after `Dequeue` until `WriteFinished` is called.